Taking a spare bucket back for the next load is slow when the object pool holds many buckets. Each spare is looked up by its serial with a walk of the pool's whole bucket chain. When a widely used specification changes and many dependants are released and reloaded, in any order, the cost grows quadratically. The pool should find one of its own buckets by serial quickly, with cost growing with the logarithm of the bucket count. The lookup should answer "none" for a serial from another pool, for a bucket freed by a reset, and for a serial that no bucket has.

Take_Bucket today pops a serial from Spare_Buckets and walks First_Bucket's chain comparing Serial_Of against it. Buckets_ is kept newest first, so reaching an old spare means passing every newer bucket. That makes each lookup linear and a batch of reloads quadratic. Serials come from a global counter that only rises, and New_Bucket appends each bucket as it is made. So a per-pool array in creation order is already sorted by serial, and a lower_bound search finds a serial without any sorting. Serials of different pools interleave, but that is harmless because each pool searches only its own array.

I'll give the pool an Index_ array with Indexed_ and Index_Room_. It starts at 64 and doubles. I grow it before the bucket record is allocated, so a failed System_Request leaves the pool unchanged. Reset frees every bucket, so it sets Indexed_ to zero but keeps the room. Finalize frees the array. A record made again at a reused address gets a fresh serial, so a stale serial can't match it. Bucket_Of needs to be a friend of Pool. With the lookup in place, Take_Bucket collapses to a single call followed by the existing checks.

A storage test should create interleaved buckets in two pools and go past the first growth of the index. Each pool must find its own buckets and none of the other's. Serial 0 and newest+1 must give null. After a reset, the freed serials must give null, while new buckets and the default bucket are found. A library test should release many dependants at once, reload them out of order, and confirm that no new buckets are made and none are shared.